The test sources and a few production files are laid out inconsistently. Include blocks are only partly sorted. Short structs are crammed onto one line. Long string literals and argument lists are wrapped by hand at whatever column the author picked, and trailing comments in case tables are aligned differently from one table to the next. This makes diffs noisy and reviews slower, because unrelated edits reflow neighbouring lines. The wanted outcome is one consistent formatting across the files touched: a single line-length limit, sorted includes and uniform brace and comment alignment. Behaviour and test expectations must stay exactly as they are.

The main-window test file opens with an include block whose first few headers (QClipboard, QKeyEvent, QSignalSpy, QToolButton) sit above QApplication. They were probably added later and never merged into the alphabetical run below. Elsewhere the file has one-line struct definitions such as Row and Case. The kNote literal is split after the equals sign even though the whole declaration fits within the width the rest of the code uses. The expected connectivity-warning text is wrapped so that its continuation lines hang far to the right under QStringLiteral. Nothing here is wrong at runtime. The problem is that each of these spots follows its own ad-hoc style, so the next person to touch them either keeps the oddity or reflows it in an unrelated change.

The cause is simply that there is no mechanical formatter applied uniformly. The sibling files show the same symptoms: hand-wrapped parameter lists for reachablePosition in both its header and its source, a QWheelEvent construction split at an arbitrary point, a QCommandLineOption laid out differently from its neighbours, and a parameterised test table (HelpPage) packed against the macro's opening parenthesis. Rather than fix each by taste, I want to reformat every affected file the same way in one pass. The result should be deterministic and reproducible, not a second round of personal preference.

I could just sort the include block by hand and leave the rest, since that is the most visibly odd part. But that would leave the wrapping inconsistencies that cause the churn. The code already suggests the target style: most of it runs to a fairly long line before wrapping, and it puts a function's arguments on a new indented line when the first one does not fit. So I apply that everywhere. Declarations that fit on one line, like kNote or the reachablePosition signature, get joined. Calls that do not fit keep as many arguments on each line as fit and align the rest under the opening parenthesis. Multi-member structs are expanded one member per line, and trailing comments in case tables are aligned to the longest entry in each table.

A few edge cases need care. The table of dropped keystrokes pairs two tuples per line, and alignment pads the first column with extra spaces. That changes only whitespace outside the string literals, so "\r" and the other control characters stay byte-for-byte identical. Where a long QStringLiteral is split into adjacent literals, the concatenation has to produce the same text, including the spaces at the ends of segments, such as "connection. " and "an ". Comments attached to case rows must stay on the row they describe.

Beyond this file, the same treatment goes to the other test files, the window-position helper's header and source, and the demo service's main. It may be worth checking whether a shared formatter configuration belongs in the repository, so that later edits keep this shape. That still needs a look.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes unchanged, that reachablePosition keeps its signature, and that the expected message, caption and note texts compare equal exactly as before. A quick confirmation that the change is whitespace and include order only, ignoring reflow of adjacent string literals, is the real check.